In the repoint dialog, when the user picks "specify an offset" (or reopens the dialog already in that mode), pressing Enter in the offset field does not repoint to the typed offset. Enter should repoint then, and still trigger the search when the search button has focus.

Right now showEvent always puts focus on Cmd_OK, the search button. In specify mode that button is disabled, so focus lands on a dead control. Qt probably treats the last focused push button as the dialog's default, so Enter in Txt_Offset goes to a disabled button and does nothing. The fix in showEvent checks Cmd_OK->isEnabled(). If it is enabled, focus stays on Cmd_OK as before. If not, focus goes to Txt_Offset and Cmd_Repoint becomes the default. Chk_Click also has to handle switching modes while the dialog is open: after enabling and disabling controls, it sets Cmd_Repoint as the default again. Otherwise a disabled Cmd_OK that held focus could keep the default role.

Tests should cover three cases. Choosing specify, typing an offset and pressing Enter closes the dialog with that offset. Reopening in specify mode puts focus on Txt_Offset, and Enter repoints the kept offset. In search mode, Enter on the focused Cmd_OK still runs the search and leaves the dialog open with results. The default button answers Enter with an animated click, so the tests must wait for the dialog to close or for the results to appear rather than check right away.